Several tests have to bring up the import/export frame on a given data folder before they can check anything. Each one repeats the same long routine to do it: record the path, open the frame, dismiss the splash, pick the path from the paths table, then wait until the frame is ready. The copies can drift apart, even down to string spelling. The wanted outcome is one shared way to get a ready frame on a path, so each test stays focused on what it actually checks.

Today TestExportMenu::commandsOpenForms and TestMemoBrowses::fromTheFramesMenuAndToolbar both carry the same sequence. It opens PathsAccess, inserts a Record with PAT::PathName set to the folder plus a trailing slash and PathDesc "Here", and closes the access. It then creates an ImportExportFrame and opens it, waits for the SplashWindow and clicks it, and waits for the BrowseWindow running "OpenPathsTable" to have rows. Finally it clicks the "&Select Path" button and waits with QTRY_VERIFY until isReady(). The copies already differ slightly: one writes the label as u"" and the other as QStringLiteral. Any change to the startup flow means editing every copy.

I'll move this into a shared test helper, declared in a header both test sources include, that takes the path string and returns the ready frame. The callers keep their own setup, such as mkpath, registering procedures and programStartUp, and keep building the path with its trailing slash. The QTRY waits move into the helper. Because the helper can't return early from the test function the way QVERIFY does, the caller still checks isReady() with a plain QVERIFY. That check should fail the test cleanly if the helper gave up. The test build files probably need the helper's source added for both targets, which still needs a look.